Range conditions ($gt, $gte, $lt, $lte) on metadata fields are not answered from the metadata index. A filter made only of ranges comes back unresolved, so a filtered search falls back to walking every slot's JSON. Equality combined with a range gets only the equality's candidates, which then need a metadata check. The index already keeps each field's numbers in order. Range conditions should resolve to exactly the live slots that match, the same as a scan would find.

Right now resolve_candidates handles only kEq, kIn and kAnd. The range kinds fall through together with kNe and come back unresolved. So resolving rock-and-price-over-10 returns the rock set {0, 1} and leaves price > 10 to a later JSON check. A pure range like price > 1 and < 9 comes back unresolved. I plan to resolve each range condition from the field's OrderedNumbers. I build a NumberRange, above for gt and gte and below for the other two, and it is open for the strict comparisons. I reserve the count and collect the slots it visits. If the field has no numbers, I return a borrowed null set, which gives an empty result, not an unresolved one. $ne stays unresolved. Its complement is large, and the consumers' new plan leaves it to the per-slot check.

Because the range sets are exact, resolve_and now intersects two indexed sets. The existing test changes: rock_over_10 resolves to {1}, matching what select returns, where before it gave {0, 1}. The test should pin the gt-and-lt combination to {0}, gte 15 to {1, 2} (the inclusive bound), and a range on a missing field to an empty set, not to unresolved. This needs OrderedNumbers to hold only live slots. I should check that the index drops deleted slots from the ordered numbers.